Reading several legacy presentations (.ppt, .odp, .fodp) in one run is slow, because LibreOffice is started once for every file, and starting it costs far more than converting a small file. A test run is worse still: many processes convert the same legacy files over and over. Files of one run should share a single start of the office program. Conversions should also be kept between runs in a folder the user names through the TALVORIN_OFFICE_CACHE environment variable, and that includes the reason a file could not be converted. A file that fails alone must still report its own reason.

Today OfficeConversion does everything in one go. Its constructor writes one input into a private folder, makes an "out" folder, and starts the office program with a fresh profile and that single input. It waits up to time_limit. If the program runs too long, it kills it and throws, and if the program exits badly or writes no non-empty .pptx, it throws talvorin::Error. Each legacy file therefore pays for a full office start. The header has no way to convert many inputs together and no way to remember a conversion between processes.

Batching comes first. LibreOffice already accepts several input files in one --convert-to call, so I pull the start of the program into a shared helper that takes a list of inputs. OfficeConversion and a new OfficeBatch can both use it. OfficeBatch takes Items, each with a key, a writer and an extension, and lets a caller look up a result by key with Find. It needs a time budget that grows with the number of items, so it takes a base limit and a per-item allowance. I keep its failure handling deliberately soft. If the batch times out or fails, it gives no results. If one input produces no .pptx, that key simply has nothing. The caller then converts that file alone with OfficeConversion, which gives that file its own reason. Throwing on the first bad item would penalise the whole batch and lose the per-file message, so I avoid it.

Caching needs care about what may be remembered. A timeout or a program that could not be started is not a property of the file. A clean run that produced nothing is, because the same input gives the same answer again. So I split out ConversionRefused, a subclass of Error, for the second case. Only those refusals and real results are kept. The cache key comes from FileIdentity: device, inode, size and the change times of a file taken from stat. The reader's Input exposes it, and it is empty for in-memory input, which then is not cached. OfficeCache::FromEnvironment accepts only an absolute path to a folder owned by this user that others cannot write to, and otherwise there is no cache. Keeping an entry must never fail the read. Writes probably go through a temporary file that is then renamed, so concurrent test processes never see half an entry. Any error is simply dropped, and the file is converted again next time.

Other code has to change with this. The reader's routing has to separate deciding that a file is legacy from converting it, so a run can collect its legacy inputs and convert them together. Its callers probably need a look too. Test fakes that stand in for soffice must unset TALVORIN_OFFICE_CACHE, or cached results would hide the fake.

Tests should pin down a few things. Several legacy files in one run start the office program exactly once, which I count with a wrapping script on PATH. A file the batch cannot convert still gets its own reason. A refusal is read back from the cache without starting the program. The cache is ignored when the variable is relative, or when it names a folder that others can write to.